Winning amounts shown in Spanish or Polish show four-digit sums with no thousands separator, for example "€ 4290,00" where "€ 4.290,00" is expected. Every locale should group thousands the same way, including amounts that round up to 1.000.

Today FormatoVincita copies the locale, clears OmitGroupSeparator and lets QLocale::toString insert the group marks. That covers locales that omit grouping only when asked to, and the C locale. It does not cover locales whose own rules group only from five digits on, such as Spanish and Polish. With those, 4290 stays bare even with the option cleared. I will not try to adjust that behaviour through number options. Instead I format with OmitGroupSeparator forced on, take the integer part up to the locale's decimalPoint, and insert the locale's groupSeparator every three digits from the right. A leading negativeSign is skipped, and the code falls back to a comma when the separator is empty.

Formatting with 'f' and 2 decimals first means rounding happens before grouping, so 999.996 becomes 1.000,00. The tests should pin that case for both it and es. They should also cover es with hundreds, thousands and millions, and pl with its non-breaking-space separator.